Screens and dialogs across the app post and fetch by hand-typed API path strings such as "/api/vouchers/create", each one repeating the route and its query handling. Saving a receipt or payment voucher should go through one shared voucher-specific entry point. That way the route lives in a single place and callers stop depending on raw URLs.

Right now ReceiptPaymentFormDialog::_submitVoucher calls ApiClient::post with the literal "/api/vouchers/create" and the body from buildRequest(). JournalEntryDialog posts to that same literal, and the invoice screens build their own voucher details and quick-edit paths. Each caller holds its own copy of the route. A rename or a change in how dataid is encoded would need every copy found and edited. I'm putting these calls behind per-domain services, with VouchersService::create used here, rather than a shared constants header of paths. That way query building and reply parsing can move there too, as the details call already shows with detailLines.

In this dialog the call stays inside the existing try block. If the service throws the same way ApiClient does, the "Error saving voucher" message still shows. That is worth checking. The service header include is the only other edit here. A test should pin that create posts the same body to the same route as before, so the success and error handling in this dialog behave the same.